The department month-closing window mixes months when the working month changes while it is open. It lists a department's lines for the month the parameters gave when the department was chosen. The printout, however, takes its church code, sector, congregation, month, year and document name from whatever the parameters say at print time. So November's lines can go out under a December heading, and the month box can name a month the list does not show. The box, the lines and the printout should all name the same month. Choosing a department again should pick up the current month and show it in the box.

Today the window and the printing class read the parameters whenever they need them. Form_Load fills the month box through Setor::Mostra_Mes and filters departments by Setor::ParamInt(1). Carrega_Lancamentos calls Le_Movimentos with only the department code, so that function probably pulls the church, year and month from the parameters itself. ImpressaoDeptos::Imprime_Cabec then prints Param(1), Param(3), Param(4), Param(10) and the month from Setor::ParamInt(9). Nome_Documento uses Mes_Ano_Documento(). Each of these reads happens at a different moment.

That is the cause. If the parameters window in this instance moves the month, or changes the congregation, after a department has been listed, Param follows the change at once. The list still holds November's movements, but the heading, the document name and the page code follow the new values. The month box was filled once at load and now names neither month reliably. The fix is to read the period once and hold it. The window keeps it as m_periodo, takes it from PeriodoJanela::Le(), and uses it for the box, for the department filter and for the movement query. The caller passes it into ImpressaoDeptos, which uses it for the heading and the document name. The printing class then has no way of reaching the live parameters.

I could instead re-read the parameters at print time and refuse to print when they differ. That would block a legitimate print of the month the user is looking at. Freezing the period for the whole life of the window is no better, because then a new month would never reach the window. The middle path is to re-read the period each time the lines are reloaded. A small lePeriodo step in Carrega_Lancamentos compares the fresh period with m_periodo. Only when they differ does it replace the held period and refresh the box through Mostra_Periodo_Lido. The box wording stays with that function, and the box follows the data actually listed. Both box refreshes run inside Tenta, like the other reads in the window.

Edge cases. If the congregation changes as well as the month, the re-read period carries the new church code, and that department may then list no lines. The department combo is still filtered by the old code from load time; I leave that as is. A change written by another instance before the window opens only shows up once Carrega_Parametros runs, because the period is read from the loaded parameters and not from the database directly. That is consistent with how Param behaves elsewhere. Comparing periods needs an equality operator on PeriodoJanela.

Other changes go with this. The header declares the new constructor argument and the two m_periodo members, and includes PeriodoJanela.h. Le_Movimentos has to take church, year and month, and needs a look at its other callers. The shared closing helpers are already moving to take a period, so the helpers that read Param(9) and Param(10) go away. The SafeFile.h include is probably no longer needed here. Number parsing of the church code goes through Numero_Param.

A test should list a department's November, then move the month, both here with Carrega_Parametros and from another instance before the window opens. It then checks that the box still reads November and that the print is named and headed for November over November's lines. After choosing the department again it checks the box text and the line count for the month then in force. A case where the congregation also changes should end with no lines.